The end-to-end test fixtures for the console viewer keep their helpers for starting a logged child program and for stopping it (SIGTERM, then SIGKILL after 5 s) as static members of the ViewerEndToEnd fixture. Only subclasses of that fixture can use them. The analysis end-to-end test is not such a subclass, so it carries its own copy of the same posix_spawn and kill/waitpid code. These copies can drift apart in how failures and stubborn processes are handled. The spawn and stop behaviour should live in one shared place that any end-to-end test can use.

Today ViewerEndToEnd has two static members. `spawn` builds an argv from the argument strings, sends stdout to the log file opened with O_TRUNC, duplicates it onto stderr, calls posix_spawn with argv[0] as a path, and returns -1 on failure. `stop` sends SIGTERM, waits up to 5 s using `waitUntil` on a non-blocking waitpid, then sends SIGKILL and reaps, and sets the pid to -1. `startFeed`, `stopFeed` and the ViewerUnderAttack subclass use them. AnalysisEndToEnd derives straight from ::testing::Test. It repeats the same logic inline in its `startFeed` and `TearDown`, with small differences: it asserts that posix_spawn returns 0 instead of checking the pid, and it never resets `feedPid_`.

The cause is only where the helpers live. Static protected members cannot be reached from an unrelated fixture. I could make AnalysisEndToEnd inherit from ViewerEndToEnd, but that would bring along a SetUp, a folder layout and feed arguments (`--per-request` and the like) it does not want. The helpers need no fixture state, so I am moving them out of the class to namespace scope as free functions. The analysis test calls them as `testing::...`, so this is probably the `testing` support namespace. I am marking them `inline` because this file is probably a header included from more than one test file. At namespace scope the bare names `spawn` and `stop` are too generic, so I am giving them names that say what they do. The stop function still takes the pid by reference and clears it to -1.

Edge cases: a pid of -1 or 0 makes the stop function do nothing, so a teardown after a failed start, or a second stop, is harmless. A spawn failure still comes back as -1, so callers check `ASSERT_GT(pid, 0)`. The analysis test moves to that check instead of testing posix_spawn's return code. argv[0] must stay a full path, since posix_spawn (unlike posix_spawnp) does not search PATH. That is why the feed is named through TAVELUND_BIN_DIR. The free functions use `waitUntil`, `fs`, `environ` and the chrono literals, so these must be declared before them at that point in the file. I still need to confirm that the `environ` declaration and the support includes are in place there.

Other changes follow. `stopFeed` forwards to the new stop function. ViewerUnderAttack's TearDown and `startPeer` switch to the new names. The analysis test drops its own POSIX includes and `extern char** environ`, and includes the shared header instead. I am also dropping <cmath> and <cstdio> here, since nothing in this file appears to need them. I should still check that no includer was relying on them indirectly. In the same spirit, the crash test's repeated signal-to-name ternaries can become one small function.

No new test is needed: the refactor should leave the existing end-to-end tests unchanged in behaviour. They should still show a feed log holding both stdout and stderr (the "published" wait depends on it), a feed and peer that are always reaped in teardown even if SIGTERM is ignored, and test names for the crash cases that stay Bus, Segv, Abrt and Fpe.